The payload helpers mix two approaches. load and store build and split the 8-byte word one byte at a time, while toRaw copies field values straight into host memory and trusts a comment to say the host is little-endian. Nothing enforces that. I want the byte-order assumption stated once and checked at build time, so a wrong host fails to compile instead of silently mis-packing fields.

Today load rebuilds the word by shifting in data[7] down to data[0]. store does the reverse, writing the low byte first. Both give little-endian order on any host. toRaw is different: it memcpy's a value of up to 8 bytes into a zeroed uint64_t and relies on the host being little-endian for the low bytes to land in the low bits. The only guard is a trailing comment. So the word-level code is host-independent, the field-level code is not, and the split is inconsistent. On a big-endian host the word would decode correctly but the fields would go wrong, which is the worst kind of failure.

Making toRaw portable for arbitrary trivially copyable T is awkward. Since toRaw already needs little-endian, I would rather own that assumption. I'll put a namespace-level static_assert on __BYTE_ORDER__ with a message covering both the word and the field values, drop the comment, and make load and store plain memcpy to match. std::memcpy needs <cstring>, which toRaw probably already pulls in, but I should check. Behaviour on little-endian hosts is unchanged, so the existing round-trip tests of payload fields should still pass.